`quorvel-render describe` only accepts a plug-in module. It cannot check a scene file against the module's effect controls. Users want `describe SCENE.json` to validate the scene and list its layers, top first, with each effect's values. That would let a scene be checked without rendering it.

Today `ParseArguments` treats any positional argument to describe as a module path. The existing test `DescribeRefusesAFileThatIsNotAModule` therefore passes `demo.json` and expects exit code 1 with the path in the error. Once an argument ending in `.json` counts as a scene, that test would start loading `demo.json` as a scene instead. So the refusal test needs a different non-module file. I will use `README.md` under `kScenes.parent_path()`, which probably exists there and still needs a check. I choose a suffix check over sniffing the file's contents because it is cheap and predictable. The name must be longer than five characters, so a bare ".json" still goes to the module path. A scene may also be combined with `--module`.

A new test describes `name_and_title.json` and should pin three things: the layer count header "layers          2, top first", a layer line "[1] \"Analytical Engine programmer\": effect", and a control value "Fill Color = \"#f0b429\"". The usage text, the help test and the "at most one module or scene" error must change to match.